The tray icon's left click currently brings the windows back on the press, or on a double-click, rather than on the release. It also assumes a notification area always exists. We want the windows restored when the left button is released, whichever kind of tray the desktop offers. Without a tray, the program should run without the icon and say so, not misbehave.

Right now trayAdd connects QSystemTrayIcon::activated and calls onLeftRelease straight away on Trigger or DoubleClick. An icon embedded in an X tray probably reports Trigger at the press, while the left button is still held. That means the windows come back before the release, which the callback's name promises. A desktop's own panel reports a whole click. I can tell the two apart by checking QGuiApplication::mouseButtons() when activated fires. If the left button is still down, I set trayPressed_ and wait. The existing eventFilter sees presses anywhere in the program, so it can also catch the next left MouseButtonRelease, wherever the pointer is, clear the flag and run the stored trayRelease_. If the button is up, I call trayRelease_ directly. DoubleClick is treated like Trigger, so the second click's release also restores.

The callback has to be kept in a member, so the header gains trayRelease_ and the flag. When isSystemTrayAvailable() is false, trayAdd prints a message and returns, so tray_ stays null. trayRemove still needs a look to make sure it copes with that. The same header also gains activation_ and move_ members. foregroundWindow now asks activation_ instead of QApplication::activeWindow(), and startWindowDrag is described as a left-button move that follows the pointer until release; its body probably uses move_, though that is not confirmed here. Tests should pin down three things. A press-type activation followed by a left release calls the callback once. A right release does nothing. A whole-click activation fires immediately.